The small `at` helper in the waypoint tests, which turns kilometre offsets east and north of the test centre into a GeoPoint, is spread over several lines for a one-expression body. It should be compacted to one line so the setup reads briefly.

The helper `at(east, north)` returns a GeoPoint whose latitude is `centre.lat` plus `north / kmPerDegree`. Its longitude is `centre.lon` plus `east` divided by `kmPerDegree` times the cosine of the centre latitude in radians. It is a single return statement, yet it takes four lines with the braces on their own lines. In a test file whose interest lies in the TEST cases below, that setup takes more room than it deserves. This is probably also closer to how other one-liners in the project are written, though that still needs a look.

I only reformat it onto one line and leave the expression exactly as it is. I keep the same constants, the same cosine correction and the same argument order. Nothing about the computed points changes, so no test needs updating. The existing waypoint tests, such as the gate-crossing and mark-distance case, should pass unchanged as the check that nothing shifted.